Query and table objects are set up in several inconsistent ways. Some call SetSQL and then set FetchAll by hand, others call SetSQL and then add fields one at a time with AddField. The ini-file reader in TDBIniFile's constructor still follows this scattered pattern. SQL text, expected fields and the fetch behaviour should be declared together in one uniform step, the same way other data modules are being converted. This keeps setup consistent and avoids forgotten settings.

In the TDBIniFile constructor, qryReadINI and qryReadSection first get SetEmptyStrToNull, FetchAll and ReadOnly in a loop. Their SQL is assigned afterwards with SetSQL, picking the inifile table or the listenini table depending on FIniTyp. The project now has db::Declare, which takes a query, the SQL lines and a list of field declarations. Other setup code is moving to it: ReadPfade drops its manual FetchAll together with SetSQL, and the BLX export replaces its AddField calls. So Declare probably covers what FetchAll did, which I still need to confirm in its implementation. I'll declare both read queries first with their conditional SQL and an empty field list, then keep the loop for only SetEmptyStrToNull and ReadOnly.

I leave qryWriteINI on SetSQL. It was never part of the loop, so FetchAll was never set on it, and it stays untouched for now. The SQL strings and the FIniTyp branching must stay byte-for-byte the same. A test should open each read query for both ini types and check that whole result sets come back as before. In particular, reading a section should still return every NAME/WERT row in order, which would catch any loss of fetch-all behaviour.